Today the chain walk treats a stored revocation list entry as revoking a certificate only when the entry is bound to the issuer's own key. An entry bound to no key, or to another CA's key, is decided right there. Some entries carry no key binding of their own and are tied instead to trust anchors and their signings. Whether such an entry applies can only be settled once the walk knows which root it ends at. The walk should collect these entries and judge them against the root it reaches, so it neither revokes wrongly nor misses a revocation.

Right now `DbChainLookup::Listed` takes the issuer name, the issuer's key and the serial. It walks every spelling under which the issuer's lists are filed and fetches the entry rows. For each row it asks `EntryCountsFor(entryKey_, key)` and returns a single bool. That bool is the whole contract. By the time the caller sees it, all knowledge of how the entry was bound is lost. An entry bound by its anchors (a bound entry whose stored key is empty) cannot be told apart from one that simply does not count. Since its verdict depends on the root the walk has not reached yet, the lookup cannot decide it alone.

So I'm replacing `Listed` with `Entry(issuer, serial, EntryFacts*)`. It reports facts instead of a verdict: each entry's binding, and for an anchor-bound entry its signings. The deciding moves to db_crl_scope.h, where `EntryReachFor` classifies the facts as yes, no or by-anchor. That way the walk can settle the clear cases at once and keep the anchor cases until `CheckListedAtRoot`. The issuer key drops out of the lookup's signature because judging is no longer its job.

Signings live in a separate table that older stores may lack. For that reason `ReadSignings` prepares its statement lazily, held in a `unique_ptr`, the first time an anchor-bound entry shows up. A store without that table then never touches it. The statement binds to the same `issuer_` and `serial_` buffers and reads two thumb-sized text columns. A stored no-anchor marker maps to an empty anchor. `DB_E_NO_ROW` at the end counts as success.

Tests should cover these cases:
- a store with no anchored entries never prepares the signings statement;
- an unbound entry and an entry bound to another key behave as before;
- an anchored entry is decided by the walk's root;
- the revocation-filtering comment in the header now points to `Entry`.